The emulator and test helpers have several copies of the same loop: wait until a count reaches n, look again every millisecond, and give up after a timeout. The copies have drifted. Some stop when the time is strictly past the deadline. The USB lock tests poll every 2 ms instead. EmulatedArm also has its own public wait just for held packets. I want one shared way to wait for a condition with a timeout, used everywhere, so that every wait in the simulator behaves the same.

In EmulatedArm, WaitForLateReplies and WaitForHeld each build a steady_clock deadline and loop while the count is short. Each loop returns false once now is strictly past the end, and sleeps 1 ms per pass. ReleaseHeld and ReleaseHeldWhenRead both go through WaitForHeld. UdpArmServer has two more copies of the same loop, in ReleaseHeld and WaitForSent. The usbtest helpers already have a generic Within template that does this against any predicate, but it lives in the usbtest namespace and sleeps 2 ms.

The cleanest fix is to move that predicate-based helper into the shared sim waits header, next to kLongWaitMs, and have it poll every millisecond. Each call site then becomes a one-line lambda over the count. WaitForHeld then has no reason to exist, because its only job was to wrap HeldPackets() in this loop. I drop it from the class and its header and inline the predicate into both release functions. Any other callers of WaitForHeld in the tests still need a look before I remove it. The usbtest header keeps its name by pulling in the shared helper with a using-declaration.

There are two small changes in behaviour. The deadline test becomes `>=` rather than `>`. The condition is still checked before the clock, so a count that is already met returns true even with a zero timeout. The USB lock waits now poll at 1 ms instead of 2. A test should pin down three cases: the helper returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and ReleaseHeld still queues every held packet once n are present.